Qt names a group box that sits inside another after the outer frame's title. A screen reader then announces nested frames, such as the logging details frame inside "Swimmer Details", under the wrong caption. The main window only corrects one frame by hand. Every visible frame on every screen should be heard by its own caption, and the accessibility audit should catch any frame that is not.

The audit currently reports only unnamed controls and labels whose shown text is not read. Nothing checks what a frame is called. The main window works around Qt for Frame2 by setting its accessible name to the details title, so that fix is tied to a single widget. The real fix is a group box accessibility interface installed project-wide. Once it exists, the setAccessibleName call in setHeaderCaptions can go, and the audit needs a check to keep the interface honest.

The new check is misheardFrames. It walks the visible group boxes that are not inner parts and works out what each frame should be heard as. That is its accessible name if set, otherwise its title with mnemonic marks removed, so "&Logging && Details" becomes "Logging & Details". An untitled frame should be heard as nothing. It compares that with the Name text from the frame's accessible interface, using heard() on both sides, and also reports a frame that has no interface at all. Each entry follows the existing "objectName (Class) titled …, heard as …" style.

The test should build a frame-in-frame dialog. It should include a mnemonic title, an untitled frame, one frame with an explicit accessible name and one hidden frame. First, with the interface removed, the check must list the inner frames that Qt names after the outer title. With the interface installed again, the list must be empty. The check also joins the unheard() aggregate that every screen is audited with.